For tables without a primary key, where a write can move the row's key, the row digest is never read with the snapshot; it only comes back from the write itself. The digest should be read with the row as for every other key, and writes should return only the new key.

Today `RowKey` splits the digest three ways. `readsDigest()` is true only when the key is addressed and not returned. `returnsDigest()` makes `rowWrite` (and the PostgreSQL batch write) append `rowDigest(key)` to the RETURNING list. So for a ctid-keyed PostgreSQL table, `snapshotQuery` and the ranged snapshot read no digest. The digest exists only after a write, and each write pays to hash the row again. The unknown-outcome path in `DirectWriter` relies on the digest being the row's as it was, which probably has nothing to go on for these keys. Writing the field does not change a digest of the other columns, even when the key moves. The exception is stored generated columns, and the new `digestColumnsQuery` leaves those out. So reading the digest up front stays valid after the move.

I'll use `hasDigest()` in both snapshot queries and `Snapshot::rowFrom`. I'll drop the digest from RETURNING in `rowWrite` and the batch write, and remove the digest reads in `DirectWriter` and `BatchWriter` along with the two helpers. The header comments need updating too. The dialect test for PostgreSQL without a primary key should expect the hash in the SELECT and only tableoid and ctid in the UPDATE's RETURNING.